The program and every benchmark call pavona::ReturnLargeBlocksToSystem() at startup, and the benchmarks only do it to match the program. The program should no longer make that startup call. The benchmarks should follow, so they keep measuring the program as it actually runs.

Today the program's main calls pavona::ReturnLargeBlocksToSystem() first, before IgnoreFileSizeSignal. Every benchmark main repeats the call with the comment "as the program does". This benchmark does it too, just before it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The benchmarks only make the call to mirror the program. Once the program stops, leaving it in the benchmarks would measure memory and timing under a setup users never get. So I drop the call and the include of main/large_blocks.h together in every main.

I could keep the call in the benchmarks as an option. But the comment shows they mean to copy the program, so removing it everywhere keeps them honest. Once nothing includes main/large_blocks.h, the header, its source and any build entries probably become dead, and I still need to check that. Nothing else in these mains changes. There is no behaviour to unit-test here; the check is that everything still builds and the benchmarks still run.